The streaming keys source used by the CLI reads a keys file with no length limit, so a huge key is handed to the build. The build then refuses it only after consuming the whole pass. The planning path, meanwhile, accepts an over-long key anywhere except first, spilling it as a run of its own. I want both paths to refuse a key longer than the run budget as soon as the reader is past it, wherever it stands. The error should name the file and line, so a bad dictionary fails early and points at the offending line.

Today `Source` builds a `KeysFile` whose `KeyLines` has no limit. So in `FileKeys::next` the `TooLong` case is unreachable: it breaks out of the switch into a `panic` saying a keys file read without a limit has no key too long. Any key, however long, flows on to the build. The build refuses an over-budget key anyway, but only after the pass has done its work. That means reading everything before it and probably buffering more than a run could hold.

I'll give `Source` a limit and an over-limit message, and pass the limit into `KeysFile` so `KeyLines` enforces it. The message defaults to "a key longer than the limit" when none is given. `FileKeys` keeps the message pointer. On `TooLong` it records a line-tagged failure through the existing `stop`/`line_fail` path, formatted as an `IndexError::format` display, and then throws the slot's `Fail`. Throwing matches how signals already end a pass: the build unwinds at once instead of finishing over the keys seen so far. Recording in the slot too means `source.failure()` still reports it afterwards, and a later `next` returns false because `stop` is the same path used for the not-UTF-8 case. The trailing `panic` becomes an ordinary `return false`, since every case is now handled.

I could have only recorded the failure and returned false, as the not-UTF-8 case does. But then the build would treat the stream as ended and go on with a truncated key set. Throwing is the honest signal. The in-memory `read_keys` stays unlimited, because it holds keys whole and has no run budget.

On the planning side, `read_keys_file` currently accepts an over-budget key anywhere but first, using the `fits_alone` special case. A first-key refusal also comes without a location. I'll drop that special case and set the `KeyLines` limit to the smaller of `max_key` and the budget, or to 0 when the budget holds no whole key. Then `TooLong` becomes a `Format` error prefixed "PATH:LINE: ". The not-UTF-8 message shares that prefix, and the `plan_file` doc comment needs updating to match.

The test should mix a plain key, an empty line, a 64-byte key with CRLF, and a 65-byte key, against a limit of 64. It should check that the 64-byte key is accepted and that the 65-byte key throws a `Work` fail naming line 4 with the given message. After that, the stream should yield nothing more, the slot should hold the same message, and the empty-line count should be 1. Finally, `read_keys` should still return all four keys, to pin that only the stream is limited.